The ship's warden collision runs through the display's image collision layer. That ties game rules to loaded display images, and tests and tools have to fake player images to check it. Warden hits should come from game-side masks the world owns. Every place that loads assets needs those masks loaded too.

Today RegisterWardenCollisions writes warden and warden-bullet images into kWardenCollisionLayer through CollideImage, and TPlayer::CollideOther tests gfx.player against that layer. Rules depend on the image layer and its global state. I am moving the check to a layer held by World, wardenFootprints, filled from Masks() and cleared each frame. Those masks have to be loaded separately, so every entry point that calls LoadAssets must now also call LoadCollisionMasks. That covers the program start, the benchmark, the replay tool, and the test fixtures. If I miss one, the masks stay empty and wardens silently never kill.

This test file's StartWorld is one such place. It gets the include and the call right after LoadAssets, before OpenDisplay. I also sort the show/ includes back into alphabetical order. A world-level test should show that a warden overlapping the ship kills it, and that one beside the ship does not.